The player's keyboard shortcuts are spread across the main, video and playlist window builders. Each builder registers its own keys and command numbers by hand. So there is no single place that says which key does what in which window, and the shortcut test can only check a hard-coded set of command ids. Nothing checks that a given key in a given window gives the right command. The shortcuts should be declared once as a table per window. The windows should register from it, and tests should confirm that what is registered matches that table and behaves as listed.

Right now the main window file keeps its own kMainShortcuts array, a Shortcut struct of key combination and menu id. It has four rows: Alt+Return to 16, Escape to 17, Space to 19 and Delete to 2. AddMainShortcuts loops over the array and calls ui::AddKeyboardShortcut for numbers::kMainWindow. The video window has a RegisterShortcuts that writes out four calls directly: Alt+Return and Alt+Enter both to kCommandFullScreenToggle, Escape to leave full screen, and Space to play/pause. The playlist does the same for Delete and for Return and Enter. That gives two styles for one job, and the main window uses bare numbers where the others use named commands. The wiring test can only compare the set of ids against a fixed list, so it cannot tell whether a key landed in the wrong window.

I want one key table, kKeyBindings, where each row holds a window, a key combination and a command. One function, RegisterKeyBindings(window), registers the rows for that window. Every builder then makes the same one-line call in the spot where it used to register its own keys, so the order of setup stays as it is. The Shortcut struct, kMainShortcuts, AddMainShortcuts and the two RegisterShortcuts functions go away. So do the QKeySequence and platform/ui/Shortcuts.h includes in those files. This file also stops including RuntimeLoop.h, which it probably no longer needs, though I should check that nothing else here relied on it. Moving the rows into the table must keep the Return/Enter pairs and the Alt+Enter variant. The main window's numeric ids should map to the same commands as before.

For tests, the registered shortcuts should match the table exactly as a multiset of "window: keys -> command" strings, so a duplicate or a missing row shows up. The registered list must also not be empty, and each shortcut should still reach a handled command. Beyond that, pressing each row's key on its window should queue exactly the EventMenu record carrying that row's command.